When a read of the mouse, a profile load or another device job is running and the user changes something on a page, such as switching the wheel light, the job's result overwrites the page when it comes back. The change is lost and never reaches the mouse. Edits made while a job runs should stay on the pages and still be written to the mouse.

Today every mouse job goes through RunDeviceJob on kDeviceWorker, and its completion replaces the pages' record outright. ApplyRead sets m_edited = m_loaded and refreshes. The load handler copies load.profile into m_loaded and m_edited. Anything the user changed in m_edited between the job's start and its end is thrown away. I want to record m_edited at the moment a job starts, in a new member m_editedAtJobStart, through a small wrapper RunMouseJob around RunDeviceJob. It records only when the job actually started. Read, apply, load and save then go through this wrapper instead of calling RunDeviceJob directly.

When a record comes back, WithEditsKept lays the difference between the start snapshot and the current m_edited over the brought record, using keepEditsOver. ShowBrought then stores the result and refreshes the pages. If the merged record differs from what the job brought, it calls OnSettingsChanged so those edits go to the mouse like any other change. One edge case follows from this: after a load, the Apply-enable check has to compare the working slot with m_pending rather than with the raw profile. A test should read the mouse with a delay, click the wheel light mid-read, and check that the edited and device settings both end up holding the new value.